Every accepted connection holds a full parser record for as long as it stays open, even while it sits idle between keep-alive requests. That record carries request buffers and the client's address and port as text. A server holding many idle keep-alive clients therefore spends most of its per-connection memory on state that no request is using. The aim is for an idle connection to cost only a few bytes. The client's address and port must still appear correctly on every later request, and in the logs and the active-connection count.

Today mParserList::Add builds an mParser in the connection's Record slot at accept time. ServerSocket1ClientConnect then fills in RemoteAddr and RemotePort as strings. The list also keeps a vector of raw pointers in Add order, and Count is that vector's size. The record lives until Remove, whether or not a request is in flight. Nothing in the request path needs most of it between requests. Only the client's identity and the fact that the connection is listed have to outlive a request.

I want to keep the slot on TCustomWinSocket and put a compact form beside it. That form is the address as a 32-bit number, the port as a 16-bit number, and a byte of state bits owned by mParserList. The request-time mParser then becomes optional. A second Add overload lists the connection from the address and port texts without making a record. Find builds the record on demand and restores the texts from the raw fields, so it can now return null when memory runs out. Release drops the record only when it holds nothing of a request: no unscanned bytes, nothing held back, no close pending. The vector goes and a plain counter replaces it. Nothing seems to need Add order, and Remove probably no longer has to search and erase.

The connect handler calls the new overload and builds its log line from local strings. ReadRequests calls Release both on its early return with nothing read and after telling the socket what it waits for. In ConsumeInput, OutputFull should be asked only when bytes of the block remain. A yes there pauses dispatch and probably owes the connection a later read event, so asking at the end of a block would leave a connection paused that nothing will wake. The disconnect and error handlers should ask for PeerText only when they log, since that may cost a system call and, with LRH, a name lookup.

A test should show four things. After an answered request on a keep-alive connection, the slot holds no record but the connection still counts. A second request sees the same RemoteAddr and RemotePort. Release keeps the record while Unscanned holds bytes or a close is pending. Find after Remove gives null.